When a directory tree is deleted, a name that ends in a code page 936 lead byte is still accepted as one path component. Such a name should be refused. Once a backslash is joined after it, the lead byte takes that backslash as its second byte. The joined path then points somewhere other than intended.

Today IsOneName walks the name byte by byte. When it meets a lead byte followed by a trail byte, it skips the pair. When a lead byte is the last byte, the guard `i + 1 < name.size()` fails, so the byte is handled as a single character and the name passes. But DeleteDirectoryTree joins a backslash after the name, and 0x5C counts as a trail byte. A name like "a\x81" or "\xD5" would therefore swallow the separator, and the joined path would not mean folder-then-child.

The fix is to return false when a lead byte sits at `i + 1 == name.size()`. I could instead append a byte or check the joined path afterwards, but rejecting such names fits how IsOneName already rejects every other name Win32 would misread. With the end case handled first, the pair check no longer needs its bound. I will update the comment above IsOneName to explain this. The JoinsOnlyNamesThatAreOnePathComponent table should pin down "a\x81" and a lone "\xD5" as rejected, while "\xD5\x5C" and the other names with an inner 0x5C trail byte stay accepted.